Test programs can exit while the analytics thread is still setting up its stores. That thread can then recreate the default sandbox inside the program's home while that home is being removed at exit. The bounded wait-and-stop that the application does at shutdown should also run when a test program ends.

Today the shutdown step is a function in the application's main file, in an anonymous namespace. It queues a no-op on TLY::thread(), waits for it for at most 10 seconds (so a hung store or connection can't hold the process), then stops the thread. Because the function is file-local, test binaries can't call it. Yet tests that show a screen or run the standard initialisation start "TLYThread" just as the app does, and at exit that thread may still write into a home that is being torn down. The fix is to move the logic into TwkAnalytics as a public static finishAnalyticsStuff, next to startAnalyticsStuff, so main and the tests share one copy.

The promise is held by a shared_ptr because the lambda can run after the wait has timed out. The move also carries the chrono, future and Thread.h includes into TwkAnalytics, which main no longer needs. main then calls TwkAnalytics::finishAnalyticsStuff(). On the test side, I register a gtest global Environment whose TearDown calls it, so it runs once after all tests and before static teardown. The header comment should state the 10-second bound. A useful test is to check that the call returns when the analytics thread has no work.